Tidy up the UI test file that exercises the skin and canvas button tree. It carries includes it probably no longer needs, a standard header that looks unused, and several using-declarations for test helpers, with one helper still spelled with its full namespace. A redundant comment sits on the event-loop pump helper. The file should read cleanly, and the test's behaviour should not change.

The file includes the panel and tree-lock element headers plus atomic. The parts I have open make no visible use of them, so they are probably leftovers. The file's own Locked helper, though, might rely on the tree-lock header, so I still need to confirm that against the rest of the file before dropping it. For the test helpers, it pulls Disc and Picture in one by one, yet it calls Solid as uitest::Solid. Rather than add a third using-declaration, I switch to a single using-namespace for uitest inside the anonymous namespace. In a test translation unit that keeps it contained, and the button construction can just call Solid.

The risk is name clashes. Once everything in uitest is visible, any of its names that match a ui or Qt symbol used unqualified here could become ambiguous, so a clean build of this target is the real check. I also drop the comment above Pump, because the name and the ms parameter already say what it does. The behaviour should stay the same, so the existing tests passing unchanged is the test to rely on.